Tests that launch the real program copy their zone files from the game folder's World directory. Playing the game from the build folder rewrites those files as the world changes, so the tests start from whatever state the last play left. They should always start from the zones as built.

Right now the test game folder links in the pictures, sounds and music, and copies Glyphon.ttf. If game/World exists, it copies that directory recursively. Otherwise it makes an empty World. That copy is the live one. A game run from the build folder writes changed zones back into it, so test results depend on earlier play. I'll copy from QUENHOLT_WORLD_DIR, the zones as built, and keep the fallback that creates an empty World when that path is missing. I'd rather point at the build's own zone output than reset or guard the game folder, because only the former is fixed by the build. The world-diff test that reads Dune64.qlz from QUENHOLT_GAME_DIR/World needs the same switch.

The catch is that the built Start32 screen may hold no foe. The continue test checks that objects aren't spawned twice after a death, and an empty continue zone would hide that bug. So that test should write red Voskars onto known ground cells of its own Start32 copy. It should also assert that those cells really are ground, so it fails loudly if the built zone's layout changes.